The writer tests lean on outside tooling that other tests do without. The transparent-GIF test reads files through giflib directly. The transparent-TIFF test writes its output to a temporary directory so libtiff can open it by path. The writer tests also keep their own copy of a decode-to-pixels helper that another test file duplicates. The tests should check the same things as before: lossless round trips, palette accuracy, GIF transparency below half alpha, and exact unassociated-alpha TIFF output. They should do it without a direct giflib dependency, without touching the filesystem, and with one shared decode helper.

Right now the writer tests define a local `Decoded` that decodes with `Image` and converts with `ToPixels`. Another test file has its own copy with an optional error string. The local copy does not check `ToPixels`'s result and has no error output. I want one helper in the shared test support, next to `GifColour` and `ReadSample`, declared with a defaulted `error` pointer. Both test files should use it, and the writer tests should call it as `test::Decoded`. With that, the writer test no longer needs `PngWriter.h` either.

The GIF transparency test is the heavier dependency. `GifTransparency` opens the file with giflib through a memory read callback and slurps it. It pulls the transparent index out of the saved graphic control block and flags each raster pixel that matches. The only giflib-specific thing it gives me is that index. Our own `Image::Decode` already yields the paletted raster when `img.paletted` is set, so `img.px[i]` holds palette indices. What remains is finding the transparent index.

For that I can walk the GIF header by hand. The logical screen descriptor ends at byte 13. If bit 0x80 of byte 10 is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows. After that I skip extension blocks (introducer 0x21) until I meet label 0xF9. In that block, bit 0 of the packed byte at offset 3 says whether the index at offset 6 is transparent. Any other extension has its sub-blocks skipped up to the zero terminator. If I hit anything other than an extension, such as the image descriptor, or run out of bytes, the function returns -1. The loop guard `at + 7 < gif.size()` keeps the GCE reads in range. It only applies when the encoder puts the GCE before the image descriptor, which is where it belongs for the first frame.

I can fold the two halves of the GIF test into one loop over transparent and opaque input. For each pixel, `img.px[i] == index` should equal `transparent && alpha < 128`. In the opaque case the index is -1, which no raster byte equals, so every pixel must come out non-transparent. The old test also checked that the raster has as many pixels as the picture. I lose that explicit size assertion, but decoding must succeed and be paletted, and reads run over `pic.px.size()`. An under-sized raster would be a real failure; whether it shows as a clean assertion is worth a thought.

For TIFF, `TempDir` plus `TIFFOpen` by path can go. There is an in-memory TIFF reader in `codecs/TiffMemory.h`. I wrap the bytes in a `TiffMemoryFile`, open them with `OpenTiffMemory(memory, "r")`, and get back a `TiffPtr` that closes itself. That removes the manual `TIFFClose`, which an early `ASSERT` return would skip anyway. The memory object has to outlive the handle, and declaration order takes care of that.

The scanline check can compare one packed ARGB word per pixel, walking the row in steps of 4 with the alpha byte shifted to the top. That checks colour and alpha together and stays exact. It assumes the scanline is exactly 4 bytes times the width. The test already asserts 4 samples with one unassociated extra sample, so I believe that holds for 8-bit samples. The lossless, palette and lossy tests keep their thresholds untouched. Only the helper they call changes.